The evdev helper code has grown some clutter. There is a hat helper that tells whether an axis code is the X half of a hat, and nothing appears to call it. The spring effect builder repeats the same clamp-and-scale arithmetic for its coefficients and its center. The hat update in the device class spells out the same range lookup once per axis. I want this tidied so each conversion is written once and unused API is dropped. The force values sent to the device and the reported hat angles must not change.

Right now `isHatX` is declared in the header next to `hatForCode` and defined in the source, but as far as I can tell nothing uses it. I still need to grep the whole project, tests included, before I delete both the declaration and the definition. In `springEffect`, a local `coefficient` lambda clamps a value to ±`InputForceMaximum`, scales it with `gain` to 0x7FFF and casts it to `qint16`. The `center` field repeats that arithmetic inline, using `InputForceMaximum` as the gain.

That is the signed level conversion that `forceLevel` should already provide. So I will call `forceLevel(value, gain)` for `right_coeff` and `left_coeff`, and `forceLevel(offset, InputForceMaximum)` for `center`. Before I switch, I need to confirm that `forceLevel` clamps to the same bounds, scales to 0x7FFF, rounds the same way and returns a 16-bit signed value. If it differs in any of these, the output changes quietly. The `saturation` lambda and the `deadband` computation are unsigned and scale to 0xFFFF, so they do not fit a signed helper and I will leave them as they are.

In the device class, the hat update reads `m_absValue` and the `first` and `second` of `m_absRange` twice, once for `xCode` and once for `xCode + 1`. A small `direction` lambda that unpacks the range with a structured binding removes that repetition. This only works if the `m_absRange` elements are pair-like, which I will check.

For tests, I want spring effects built at both extremes, at zero, and with out-of-range coefficients and offsets. These should produce the same `right_coeff`, `left_coeff` and `center` as the current code, including for negative inputs and gains below full scale. The hat angle tests should keep passing unchanged.